Driver failures never carry a readable message today. Whatever the cause, the last-error text is always "Error <id>", even when the driver's language library has a translation for that string id. The text should come from the library set through the driver resource handle. The generic "Error <id>" form should stay as the fallback when the id is missing, so that a failure is still reported. When a caller's buffer is too small, the copied text must not end partway through a multi-byte character.

Right now SetLastErrorText never looks anything up. It fills a local buffer, sets length to the constant 0, takes the fallback branch every time, formats "Error %u" and copies the result into g_lastErrorText. g_resourceHandle is stored and can be read back, but nothing uses it. The fix is to call LoadString with g_resourceHandle, stringId and g_lastErrorText directly, which means including the framework's Resources header. If it returns a length of zero or less, I write "Error %u" into the same buffer. The local copy, the memcpy and the explicit terminator go away, because both paths write a terminated string into the global. The fallback still matters: the error sensor probably treats an empty text as "no failure", so an id the library lacks must still leave some text behind.

Loaded strings can be UTF-8, as German translations are, so the truncation in CopyAndClearLastErrorText changes too. The plain minimum of strlen and size - 1 can split a two-byte character. When the text is too long, I start at size - 1 and step back while the byte at that cut position is a continuation byte, that is, its top bits are 10. The previous byte is then the last one kept. Once truncation happens, std::min is no longer needed, so the algorithm include can go.

A test should build a resource module holding a German string for id 517 and install it. It should then check that the loaded text comes back whole, and that a 22-byte buffer ends the copy just before the two-byte ö. It should also check that an id the library lacks still gives "Error 522".